Tests of the POSIX layer can only provoke failing system calls indirectly. A file-size limit in a forked child stands in for a full disk, and some failures, such as a failing truncate, cannot be provoked at all. We want the layer's system calls to be made to fail on demand. Tests should run in-process and cover each failure path with a specific errno.

In this file, LockForShareMode calls flock directly. It maps EWOULDBLOCK to ERROR_SHARING_VIOLATION and any other errno through ErrorFromErrno. A test therefore cannot reach the ErrorFromErrno branch on demand. I am routing this call through Sys(), which I include from system_calls.h. The name-based calls (unlink, rename, lstat, stat) and the manifest test's write and ftruncate faults go through the same table. A test can then fail the nth flock with a chosen errno and check the code that LockForShareMode returns. Swapping the whole layer at link time would also work, but it is coarser than a per-call table.

The open inside CheckNoHandleDeniesDelete stays a direct call, on purpose. That probe treats any failure to open as "no objection": a link or a missing file leaves the decision to DeleteFileA or MoveFileA. If an injected open fault hit the probe, it would be swallowed silently, and it would use up the nth count meant for the real call. I note this in a comment so nobody converts it later. Tests should check that an injected flock error other than EWOULDBLOCK maps through ErrorFromErrno, and that faults are restored after each case.